The help-page test only covers a desktop with no xdg-open, by emptying PATH. It never checks the case where xdg-open exists but xdg-mime names no default program, or where a program is named. The document-handler check needs to be testable on its own, so all three desktops can be exercised with fake tools on PATH.

Right now hasDocumentHandler sits in an anonymous namespace and takes a QString. Its only caller, QtPlatform::openDocument, converts the UTF-8 path and passes it in. The test can only reach the check through openDocument. If the check said yes, openDocument would go on to call QDesktopServices::openUrl, which the test cannot allow. That means only the "no xdg-open" branch can be tested today. I'll take the function out of the anonymous namespace and have it take a std::string_view UTF-8 path, doing the pathToQString conversion inside. I'll declare it in the header beside QtPlatform so tests can call it directly. openDocument keeps its behaviour: it checks, then converts the path again for the URL.

The test writes shell scripts named xdg-open and xdg-mime into a temporary directory and points PATH only at that directory. It then checks three cases. xdg-mime prints nothing: no handler. xdg-mime prints a desktop file: handler found. xdg-open is removed: no handler. It restores PATH before asserting, so a failed check doesn't leave the environment broken. These cases only mean something on non-macOS Unix, which is the platform the check targets.